On the driving licence front, the date of issue sometimes comes back with stray marks from the recognition engine around it. A line read as "23.10.1969." ends up in the date field with the trailing dot. The field should hold only the date itself, "23.10.1969", so that later code and users get a clean value. A line that holds no recognisable date should still pass through unchanged.

In ExtractLicenceFrontFields the date of issue is taken straight from LineAt(text, lines, i + 1), with no cleanup at all. The surname, place of issue and devices each go through WithoutStrayMarks and DropTrailingLetter, but the date does not, so any punctuation the engine adds around the date stays in the field. I want to cut out only the date. FindDate already locates one in a line. If it returns npos, I return the line as read. Otherwise I take a 10-character substring at that position, for the dd.mm.yyyy form. Before cutting, I check that the line is long enough for the full date and that there are dots at offsets 2 and 5. That way a partial or odd match keeps the raw line and is not trimmed into garbage.

I am not reusing WithoutStrayMarks here. I don't know exactly which characters it strips, and it might drop the dots inside the date. Cutting by position is narrower and leaves the other fields as they are. To pin this down, a front-side test should feed "23.10.1969." and expect "23.10.1969". The existing case with a plain "23.06.2013" should stay as it is.